When the crash is a stack overflow, the crash handler produces no report: the process simply dies. Such overflows should be reported the same way as other access violations, so these crashes still leave a report and show the message box.

SetFaultFilter installs OnSignal with SA_SIGINFO | SA_ONSTACK. But unless a sanitizer has already set an alternate signal stack, nothing registers one. SA_ONSTACK therefore has no effect, and the handler runs on the thread's own stack. After an overflow that stack is used up, so building the report faults again and the process ends without output. I plan to register an alternate stack when the first filter is installed. It will be a static buffer of 256 KiB, large enough to build the report and show the box. If sigaltstack reports that a stack is already enabled, probably a sanitizer's, I leave it in place rather than replace it. The stack is per-thread, so only the installing thread is covered.

The test builds the CrashHandler in the same threadsafe death-test block that overflows the stack. Recurse starts at 1 and keeps increasing depth, so it never returns on its own. Its volatile 1024-byte frame and the addition after the call keep the compiler from turning it into a loop. The test expects the same "Access Violation (code 0xc0000005)" line as the existing real-fault test. That proves the report is still produced when the fault comes from exhausting the stack.